Every built-in function group (math, date, string, conversion, format, other) carries its own copy of the same lambda that wraps a body taking only the call and registers it under a category. I want that glue written once and shared, so a fix or change to how system functions are registered lands everywhere at the same time.

Today DeclareMathFunctions defines a local `math` lambda that calls script.DeclareFunction with a handler of the form (HandleTarget*, TksMethodHelper&, const std::string&). That handler ignores the object and the member name, forwards the call to `body`, and tags the function "ctMath". The date, string, other, conversion and format declarers each repeat this adapter word for word, changing only the category string. That is where the drift risk comes from. I'll put a template DeclareSystemFunction(script, declaration, category, body) in the shared header next to Arg. Each local lambda then becomes a one-line call that passes its category.

I'm keeping the per-file lambdas instead of calling the helper directly at every site. That keeps the many declaration lines unchanged and short. The template has to capture `body` by value, as the current lambda does, because it outlives the call. Behaviour should not change. A test should check that Round and Trunc still resolve, return the same values, and report Category "ctMath".